Converting a large PDF uses memory in proportion to the whole document, not to one page. Every page keeps its text items after its text has been written out. Every object parsed for a page stays cached until the load ends. Forms drawn many times, and the per-code glyph lookups, are redone on every use, so big documents are slow and memory-heavy. Memory should track roughly one page at a time by default, with the output unchanged. Callers who need the items of every page afterwards should be able to ask to keep them.

Today TZvPDFItems::Clear calls FItems.clear(), which keeps the vector's capacity. The pages stay listed for the whole load, so a cleared page still holds its largest item buffer. FCache keeps every object GetObject parsed until ClearInternalLists, including content streams and resources that only one page ever touched. The font caches each single-byte code's text in FCodeText, but its advance is probably worked out again on every glyph. Form content is probably decoded again each time it is drawn, and that is costly when a form repeats on many pages or many times on one page.

For the items, Clear will swap with an empty vector so the storage is freed. I will add a reader option, KeepPages / SetKeepPages, defaulting to false. When it is off, a page's items are released once EmitPage has handed its text on. When it is on, they stay, as before, for callers who read the pages afterwards. For the objects, I record fetch order in FFetched as GetObject fills the cache. ForgetFetchedSince(Mark) can then drop everything fetched after a mark taken before a page was read. An LRU or reference counting would track reuse across pages better. But this mark-and-drop scheme follows the page-at-a-time flow directly and costs one vector push per object. Objects fetched before the mark, such as the page tree, stay cached.

The risk is dangling pointers. Anything that keeps a pointer into FCache past the page would break once those entries are erased. Fonts built in FontFor and any other long-lived holders still need a look, to confirm they copy what they need or were fetched before the mark. The form cache avoids this by keeping its own RawByteString copy, keyed by object id, so it survives the drop. Direct form objects (Id -1) have no stable key, so they decode into the caller's Own buffer every time. The cache is bounded by kPDFMaxFormCache, 8 MB, tracked in FFormBytes. Once it is full, further forms decode into Own as well. Each entry also records Charged, the decoded bytes its decoding counted. That is probably so that a cached reuse still counts toward kPDFMaxDecodedStream and a repeated form cannot get around that limit. ClearInternalLists must reset FFetched, FForms and FFormBytes too.

FCodeWidth sits beside FCodeText and is filled under the same FCodeTextDone flag, so a code's text and advance are worked out together on first use.

For speed, the content parser will switch on operator codes packed into one number instead of comparing strings. Array operands, which are TJ's strings and kerns, will parse into one reused buffer through a new TLexer::ParseArrayItems. ParseObject will stop clearing Items when it meets an array, so elements keep their storage. Elements past Count are stale, so every reader of an array must respect Count. Hex strings get a two-digit fast path that falls back to DecodeHexRun on white space or an odd digit.

Tests should check that text output is identical with KeepPages on and off, and that items survive only when it is on. An object shared by two pages must still resolve on the second page after the first page's objects are dropped. A form drawn many times must give the same text each time, whether or not it fits in the cache, and a form larger than the cache must still work. The per-stream decoded limit must still trip when a cached form is drawn repeatedly. TJ arrays of different lengths in a row must not leak stale elements, and hex strings with embedded spaces or an odd final digit must decode correctly.